Every data-driven test in the suite opens its _data function with the same pair of QTest::addColumn calls, a type and a quoted name on each line. This repeats boilerplate and keeps each type far from its column name. I want the first two columns declared together in one compact line, everywhere, including the CLI exit-code test.

In kodyWyjscia_data the table now starts with four separate addColumn calls: argumenty as QStringList, then kod as int, then komunikat as QString, then wyniki as QStringList. The other data functions start the same way, two addColumn lines in a row, and only the types and names differ. I am taking the small variadic helper from kolumny.h, declared as Kolumny<Types...>(names...), which registers one column per type with the matching name. That way the types and names sit next to each other, and the compiler catches a count mismatch that two loose lines would not.

Here only the kod/komunikat pair moves into the helper. argumenty and wyniki keep their own addColumn lines, because each has a trailing comment. The column order has to stay argumenty, kod, komunikat, wyniki, since every newRow streams its values in that order. So the helper call must stay exactly between those two lines. The file also needs the kolumny.h include. Behaviour should be unchanged: the rows and the QFETCH names in kodyWyjscia stay the same, so a run of the existing tests is enough to check it.